Several UI source files each define their own hand-typed copies of π, 2π and a degrees-to-radians factor as local constants, some at float precision and one at double. These duplicates can drift, are easy to mistype, and add noise. The UI code should use the framework's standard math constants and conversion throughout, and the drawing and curve results should stay as they are now.

In the editor's paint code, the reels turn by `-reels.reelSeconds * leftReelTurns * twoPi` and the matching right-reel expression. The pointer angle, which is in degrees, is converted with `angle * degreesToRadians`. Both factors are literals in the file's anonymous namespace. The knob file and the eject/curve helper file have the same pattern. One of those is a double `twoPi` used in `cascadeLevelDb`, next to a float `pi` used in `ejectJudder`. I want one source for these values, and JUCE already provides `juce::MathConstants<T>::twoPi`, `pi` and `juce::degreesToRadians`. I use those and delete the local literals.

The main thing to keep intact is precision type. The reel and pointer math and the judder math are float, so they take `MathConstants<float>`. The biquad omega is double, so it takes `MathConstants<double>`, and I must not narrow it to float. `trayJitterRadiansPerSecond` and `shakeRadiansPerSecond` are precomputed rates with their own meaning, so I leave them alone. In the knob's wrapping code, a short `constexpr` alias keeps the arithmetic readable. Behaviour should not change beyond rounding in the last bit. A test on `cascadeLevelDb` at a few frequencies and on `turningRange` with a very negative start would confirm that.